When the update journal is written before a commit and the write or the flush to disk fails, the file is not closed right away. It should be closed every time, and the first error should still be the one reported, so a failed commit leaves no open journal behind.

Commit creates the journal through `tree_.Create` and then chains `Write`, `Sync` and `Close` with short-circuiting `||`. If `Write` or `Sync` fails, `Close` is never called. The handle then lives on in the `unique_ptr` until it goes out of scope, and any close failure there goes unseen. On Windows, `Create` opens with share mode 0, so an open journal probably blocks anything else that tries to touch it in the meantime. I could patch the condition inline, but write, flush and close is a general sequence. Other places that write whole files probably repeat it, so I want one helper next to `ReadAll`, declared in the shared header. This spot then becomes a single call followed by `tree_.Sync(kWorkAreaName)`. Other writers with the same chain still need a look.

The rules are exact. If `Write` fails, skip `Sync`, still `Close`, and return the write error. If `Sync` fails, still `Close`, and return the sync error. If only `Close` fails, return its error. A test with a fake `OutputFile` should fail each step in turn. It should check that `Close` runs exactly once in every case and that the reported result is the earliest failure.